The tests keep two separate helpers for writing sample decks: one with its own card row type, and the shared sample deck used by the other window and report tests. They describe the same thing, a card with an id, name, group, two meanings, keywords and an optional picture. Yet tests pick one or the other, and a fix to how decks are written has to be made twice. The test-run and test-report tests should build their cards from the shared sample deck, so that every test writes decks the same way the card editor does.

Right now the test-run tests include deckbuilder.h and build their decks from `velmora::test::CardRow` values. `plainCards` fills a `QVector<CardRow>` from `plainCard(id)`. `Practice::open` takes those rows, and several tests change `keywords`, `group` or `name` on them before opening the practice deck. The report test does the same with `test::CardRow` and `plainCard(id, group)`. Meanwhile sampledeck.h already defines `SampleCard`, with the same fields plus a `picture` held as image file bytes, and `fullDeck` for the window tests. So there are two card types and two writers for one job. Nothing in these tests depends on anything that only `CardRow` offers.

I want one type and one writer. `plainCard` should live beside `SampleCard` and produce it: name "Card <id>", meanings "normal <id>" and "reversed <id>", keywords "k<id>-1" onward, no picture, and a `keywordCount` parameter that defaults to 7. `fullDeck` can then be built from plain cards plus pictures, so the full deck and the small decks cannot drift apart. I prefer this to moving the window tests onto `CardRow`, because `SampleCard` is the type that already carries picture bytes and matches what the card editor writes. In this file the change is mechanical: swap the include and the using-declaration, then retype `plainCards`, `Practice::open` and the local row vectors as `QVector<SampleCard>`. The report test gets the same treatment.

The field names have to match exactly, since tests assign `rows[0].keywords`, `rows.last().group` and `rows[3].name` directly. `deckWithFewOtherKeywords_leavesBoxesEmpty` reads `rows[0].keywords[3]`, which only works because `plainCard` still gives at least four keywords by default. With seven that holds. The keywords comment still allows a null QString to stand for a Null keyword row, which the few-keywords tests may rely on. `jpegPicture` should return an empty array if the buffer or the save fails, so a failed encode means no picture rather than broken bytes. The reversed-question test builds its own `QImage`. I need to check how it turns that into the card's picture now that the picture field holds file bytes. Once no test includes deckbuilder.h, it can probably be dropped, but other users still need a look first.

No new test is needed. The existing test-run and report tests pin this down: they must still open their decks and get the same questions, options, keyword boxes and card names in the report. The `fullDeck`-based window tests should keep passing with the reworked sample deck.